The SQL matching functions (wildmat and the glob family) and the NOCASEX collation read UTF-16 text that SQLite hands over as whole 16-bit code units. SQLite does not promise that this text starts at an even address. Keys taken straight from a stored record can sit at an odd offset, and reading code units from such an address is undefined behaviour. On strict-alignment targets it can fault. Matching and collation should work the same whatever the alignment of the text SQLite passes in, without adding a copy to every call when the text is already aligned.

Today the helper `TextArgument` calls `sqlite3_value_text16`, then `sqlite3_value_bytes16`, and builds a `std::u16string_view` directly on the returned pointer. `Sqlite3Wildmat` and `GlobFunction` pass that view's data and size into the matchers, which index it as `char16_t`. The collation is registered with `SQLITE_UTF16`, so `NoCaseXCompare` also gets raw key pointers. None of these paths checks alignment. SQLite's UTF-16 interfaces return a `const void*` that can be odd when the value comes unconverted from a record, so the cast to `const char16_t*` is only correct by luck.

For the collation the fix is easy: registering with `SQLITE_UTF16_ALIGNED` instead of `SQLITE_UTF16` tells SQLite to hand over even-addressed keys, copying them itself when needed. `NoCaseXCompare` then stays as it is. I want a comment there, because the flag looks like a needless variant otherwise. For the scalar functions there is, as far as I know, no such registration option, so the fix has to happen where the argument is read.

I'll turn `TextArgument` into a small class that keeps the same name, so the call sites read much as before. It checks the pointer with `reinterpret_cast<std::uintptr_t>(text) % alignof(char16_t)`. If the pointer is aligned, it keeps a view on SQLite's buffer as now. If it is not, it resizes an owned `std::u16string` to the unit count and `memcpy`s the bytes in. `memcpy` is the right tool because it makes no alignment assumption about the source. It exposes the result through a conversion to `std::u16string_view`. Always copying would be simpler, but it would allocate on every row for the common aligned case, and these functions run per row in queries. Copying only when misaligned keeps that case free.

Lifetime is the trap. The view may point into the object's own string, so the object must outlive every use of the view. A temporary converted straight into a view would dangle at the end of the statement. So in both callers I'll keep named locals, `stringArgument` and `patternArgument`, and take views from them. That matters for `Answer` too, which logs the string and pattern after matching. The class should not be copied around, since a copied view would still point at the source's buffer. The local-only use avoids that, but I'll keep that use narrow.

Other edge cases: a null text pointer leaves an empty view, as before. The byte count is still read after `sqlite3_value_text16`, which is the order SQLite requires, and dividing by `sizeof(char16_t)` drops any odd trailing byte just as the old code did. Comparing the pattern against `u"*"` works the same on either path. The file needs `<cstdint>` for `uintptr_t` and `<string>` for the owned copy.

A test should call wildmat and glob with text that SQLite returns at an odd address. One way is probably to store values so that the text lands at an odd record offset, or to build odd-length prefixes in a UTF-16 database. The test should check that matches and non-matches are unchanged, with and without case folding. Another test should sort and compare through NOCASEX on such stored keys, and one more should confirm that NULL arguments still yield 0. Running the tests under an alignment sanitizer would catch any remaining unaligned read.